When a directory listing is given a long name as typed (a name that is not 8.3), the " Directory of" header should show that name whole and as typed. Today it passes the name through code-page conversion, which can garble it. Users need to see the spec they actually asked for.

Today WriteDirectoryHeader writes the directory, name and extension each through dos::Shown. Shown assumes its text comes from disk in the code page and converts it to the locale when a code page is active. ListDirectory is about to carry a typed long name in the locale's encoding, uppercased and whole, with no separate extension. Sending that through Shown would convert it a second time and garble any character outside plain ASCII. I'll add a `local` flag, defaulting to false in the declaration, so existing callers keep their behaviour. When it is set, name and ext go through dos::ShownLocal, which only replaces control bytes for a terminal. The directory part stays on Shown in both cases, because the caller still passes parts.dir, which comes from the prepared spec.

A second header function would duplicate the ShowHeader check and the EndLine framing, so a flag is simpler. The caller passes an empty ext in the long-name case, which writes nothing. A test should pin down two things. A non-ASCII long name typed in UTF-8 must appear unchanged and in capitals in the header. The 8.3 path must still print exactly what it printed before.